The header-parsing test table in the signing daemon's tests does not match the project's formatter. Most trailing comments in the rejected-request cases sit one column to the left of the comment on the NUL-in-a-value case. The command string in the server fixture's helper is also wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks and future diffs stay quiet. No test's behaviour, input or expectation should change. Nearby command and benchmark code that is being tidied at the same time gets the same treatment.

The RequestHeaders test walks a table of header blocks, each with an expected verdict, sender, recipient count and size. The rejected cases carry trailing comments such as "no size", "two sizes", "over the limit" and "CR in a value". The entry built with std::string and an explicit length of 24, which holds an embedded NUL, is the longest line, and its comment sits one column further right than all the others. So the comments are not aligned as one block, and the formatter will probably want to push every other comment over to meet that one. Further down, the SigndServer fixture builds a shell command for zoza-pipe that redirects stdin, stdout and stderr to temporary files. It currently breaks the concatenation after "2>'", where the formatter would rather fill the line through err.string() and leave the closing quote alone on the next line.

I am only reflowing here. I will not shorten the NUL case to pull its comment back left. I will not drop the empty "//" markers on the size cases, because they keep those rows in the aligned comment block. I will not touch the contents of any case. The length argument of 24 must stay exactly as it is, since it is what keeps the NUL inside the string, and any accidental edit to that literal would change what the test checks. The shell quoting around socket_, in, out and err must also stay byte-for-byte the same. Only the line break moves.

The same pass covers the other places being edited alongside this one. The serve and milter commands now hand their router start, reload wiring and stop to a shared helper, and the milter's on_error ternary gets rewrapped. The pipe-client benchmark's string declarations and its std::system call get reflowed too. Keeping all of it formatter-clean in one go means the refactor is not buried under whitespace noise later.

No new test is needed. The existing RequestHeaders cases and the SigndServer tests should pass exactly as before, since no expression's value changes. The real check is that running the formatter over the file afterwards produces no further edits. It is also worth confirming that the helper's command string still reads as a single well-formed redirection.